The manual card windows (90-ball entry, 75-ball entry, and manual game creation) do not yet have checks for what happens when the storage device fails part-way through a write. A failed add, modify or withhold must show the organiser an error and leave the game file exactly as it was: no half card after the last one, and no card that looks withheld when it is not. A failed creation must leave no game and no temporary file, and the window must stay open. Afterwards, each window must keep working on a sound device.

Other windows already have tests for a failing device. The card issuing test uses `setFileOpener(qv::test::failAfterBytes(...))` to cut a write short after a given number of bytes. The pattern editor, the players base and the draw session are getting the same kind of test. The manual entry windows and `TfrmCreaTirMan` have only the earlier case, a game file that cannot be read or written at all, which ends with text about unreadable I/O. Nothing checks a device that accepts some bytes and then fails in the middle of a record. That is the case that can leave a truncated card at the end of a game file.

I want to try three points in each write: nothing written, part of a record (250 bytes), and every byte but the last (`CardRecord::kSize - 1`). The last point matters most. Code that checks only for "anything written" could pass the first two and still leave a card that is almost whole. For the entry windows I first add card 1 on a sound device and check the file has two records, the header and that card. I keep a copy of its bytes. Each failing add answers yes to the "same cells again" question, so the write is actually attempted. The file must then match the copy byte for byte, and the list must still hold one entry. After that, modify and block on a device that takes nothing must each show the error. The file must be unchanged, and the list row must still start with "00001  E  >  ". A block that fails must not show the card as withheld. Finally, the file opener is reset to the default, and a new add must give three records while a block must set record 1's State to "B".

The 90-ball `TfrmCreaMan` and the 75-ball `TFrmBmc` have different button names, error titles and texts. The 90-ball window uses Lgn(519) and Lgn(517)+"\r"+Lgn(518). The US window uses fixed English strings. The steps are the same in both, so I write one template that takes a small struct of names and expected texts. I use `std::is_same_v` to pick the B75 or B90 example card for the modify step. This is simpler than two copied tests, and the small differences stay in one place. At the end, the cards folder must hold only Bingo.dat and Club.dat, which shows no temporary files are left behind.

For creation, each loop builds a fresh `TfrmCreaTirMan`, sets the same three failure points, and clicks create with the name "Club". The checks are: exactly one error, titled Lgn(564), with text Lgn(562)+"\r"+Lgn(563); an empty cards folder; the entry opener not called; no `gameListChanged` signal; and the window still visible. After that, a sound device must create the game, call the entry opener once, and write a file that holds only the manual header. I delete that file so the next loop starts clean.

For this to pass, both entry windows and the creation window must accept a file opener. I still need to check whether each one has `setFileOpener` today. Their add, modify, block and create paths must also report a failed or short write as an error, not as success. Writing to a temporary file and renaming it probably gives the "no leftover file" result for creation. For in-place edits, the record must be written as a whole or not at all. I need to look at how each path writes before deciding.

The test needs the FailingFile support header, Texts for `Lgn`, and `<type_traits>`.